When a boolean union is refused because an operand is unsound (for example a self-intersecting shell), or because corefinement fails, the result falls back to something that loses the second operand. Geometry that should be there disappears. A union like this should keep both operands whole, so nothing visible is dropped. A refusal for being too large should stay as it is.

In buildBooleanResult, a union goes straight through computeBoolean and chargeBoolean, and its outcome is then recorded. Differences get a second chance through retryByPieces, but unions get nothing like it. So when the outcome is refused or failed, the union's mesh ends up holding only the first operand, or no usable geometry at all, and the second solid is gone. For a union this fallback is easy. I can put the first mesh together with an appended copy of the second. Where the two overlap, the surfaces sit inside the solid and can't be seen. If a later difference uses this result as its tool, it can split the result back into its parts, which is probably how retryByPieces already handles multi-part tools. That still needs a look.

I'll add a small helper after computeBoolean that runs only for kUnion and only when refusedOrFailed is true. It skips kTooLarge, because size limits have to keep stopping the work. It sets the outcome to kDone. The test should build a block unioned with a brep made of two overlapping boxes in one closed shell. It should check that the volume equals the sum of both operands' volumes, since both volumes are kept whole.